Today modpublish always makes an updated Workshop item private and always submits the fixed change notes "initial commit" or "update". Someone who updates an already public mod has to make it public again by hand after every upload, and players see no useful change note. The command line should let the user keep an existing item's visibility on update with -k, and give a change note of their own with -c <note>. The usage text should list both options. The command-line tests should pin down how these options are read.

Right now ParseCommandLine knows only -h, -s and -u. Any other argument is a path candidate, and the last one wins. So "-k" or "-c note" would just become the content directory. The uploader always sets visibility to private, and it picks the note itself. I'm adding keepVisibility and changeNote to RunSettings. -k is a plain flag. -c works like -u: it takes the next argument whatever it is, so "-c -h" is a note and not a usage request. The last -c wins. A trailing -c with nothing after it gives kUsage. Unlike -s, neither -k nor -c is a path candidate, so "-c mod" swallows the path and leaves nothing to publish. That is kUsage as well. The same goes for "-k" on its own.

The settings then go to the uploader through a small options struct, not more positional arguments. UploadContent gets told whether to set visibility. A new item is still made private whatever -k says, and the run prints a note when -k is given without -u. I'm also adding a check before anything is sent, through SureFailures, so that a change note Steam would refuse stops the run instead of leaving an item half updated. RunUpload's result now sets the exit code. The header comment, the usage text (now twelve lines) and the doc comment on parsing all need updating.

For the tests, I'm extending the parse cases with two fields that default to false and null, so the existing cases stay as they are. The test body should check keepVisibility exactly. It should also check changeNote for null or for string equality. The cases to cover are: -k and -c mixed with -u before the path, including a note with quotes in it; -k after the path; -c taking "-h"; the last -c winning even with an empty value; and the three usage cases above.